The folder tree's mark boxes drift away from the catalogue's actual marks. After a Turbo Scan or a loaded file, the marks the catalogue holds do not appear in the tree. Marking rows in the file list shows only a rough parent state. Expanding an item rewrites the marks below it. The tree should always reflect the nodes' marks: a folder is fully marked, unmarked or partly marked according to the files and empty folders under it.

Right now the tree keeps its own per-item state in m_state. ToggleMark pushes a state down with SetBelow and then walks up with FollowAncestors. ExpandMarks passes a full mark or unmark down when an item opens. ChildMarked lets a marked list row nudge its folder's state. None of these read the catalogue, so the states are only as good as the clicks that set them. Rebuild after Turbo Scan or a load starts from nothing, and ToggleMark now keeps the folders on an item's path marked, which a purely click-driven state can't show correctly. Rather than patching each entry point, I'll replace all three with one SyncMarks that derives every item's state from the catalogue.

SyncMarks walks the nodes depth-first, skipping headers, and goes backwards to count each node's leaves and how many of them are marked. A leaf is a file or an empty folder. A folder with content takes its state from that content and ignores its own mark. An empty folder uses its own mark. The root with nothing below stays unmarked. Only items whose state changes emit Changed.

Rebuild, ToggleMark and MainFrame::MarkRow call it. The expanded handler drops its mark logic. Tests should pin down partial states, empty folders, a path folder left marked after an unmark, and marks surviving a reload.